The auhost render tests launch the program in three overlapping ways: a start helper, a finish helper with its own patience, and a wrapper that chains them. Optional settings are passed positionally: a file-size limit, then an unnamed hook. Timeouts differ between tests (60 s by default, 20 s for the stop test), and small helpers and case fields add noise. I want one obvious way to run auhost in a test, with named settings, a single bounded wait that kills a hung render, and shorter test bodies that still check the same behaviour.

Today a test either calls `RunAuhost(args, log, fileSizeLimit, held)`, or calls `Start` and `Finish` itself when it needs to act while the child runs. `Start` forks, resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, sends output to the log, applies an optional RLIMIT_FSIZE, and holds the child on a pipe until the optional `held` callback has run. `Finish` polls `waitpid` and sends SIGKILL once `patience` runs out, 60 s unless the caller passes something else. The stop test passes 20 s. Because callers reach for `Start`/`Finish` directly, the stop test has its own loop for the temporary file, its own timeout and its own `ASSERT_GT(pid, 0)`.

I want to fold all of this into one `RunAuhost` that takes a small struct of named fields: the arguments, the file-size limit, a hook run while the child is still held, and a hook run once it has been released. `Finish` is then the tail of that function with a fixed 30 s limit. Named fields read better at call sites than `log, 0, [&](pid_t){...}`, and the stop test can pass its "wait for the temporary file, then signal" step as the running hook, so it never handles a pid outside the helper. I am keeping one fixed limit instead of a per-call patience because the limit only exists so that a render ignoring a stop fails instead of hanging. The sparse input is far too long to finish within it, so a stop that goes unseen still shows up as SIGKILL rather than the expected signal.

Opening the log and creating the pipe can fail. At the moment a failed pipe returns -1 from `Start` and a failed `open` is not checked at all. I will check both before forking and return a default `Ended`, whose status of -1 fails any test that expects 0 or 1. The hooks no longer get the `pid > 0` guard, so I should still look at what happens if `fork` itself fails.

The long WAV writer only ever gets `kLongFrames`, so it can become a function of the directory that returns its path and fixes the data size at 4 000 000 000 bytes. That is the same 2 000 000 000 16-bit frames as before, so it is still over 11 hours and too long for a float AIFF. `NewFileMode` is used in only one test, so I will read the umask there instead. The refusal test's `needsPermissions` flag only marks the `locked/` case, so checking the output prefix lets the case struct shrink to four strings.

Some checks change shape, and they need care. The stop test's table collapses to a loop over SIGINT, SIGTERM, SIGHUP and 0, with the limit at 1 MiB only for the 0 case. `ended.signal` must equal the signal, and the exit status of 1 with "File too large" is checked only in the limit case. A signal death already means the status is not an exit status. I am dropping the explicit "no temporary file appeared" expectation. If none appears, the hook still signals after 30 s, and the old output and leftover checks still run. In the planted-link case, the link name is built from the pid inside the held hook. Afterwards exactly one leftover must remain, the planted link, and the victim must still read "not to be touched". That replaces checking the link by name and excluding it.

The tests should still pin down these behaviours. Each refusal exits 1 with its "cannot write" message and leaves no preset, lane or output behind. Each stop ends the process by that signal, with the old output intact and nothing left over. The size limit fails with the system's reason. Replaced outputs keep their link and mode, and new ones get 0666 masked by the umask.